Two opcode tests, the direct-memory agreement test and the execute-versus-step test, each build the same five-byte instruction buffer by hand from a page prefix, opcode and operand bytes. The copies could drift apart. I want one shared definition that both tests use, so they always exercise identical encodings.

Today KorvexDirectMemory.AgreesWithCallbacksOnEveryOpcode and KorvexExecute.AgreesWithStepOnEveryOpcode each declare a local uint8_t code[5]. Each writes the page byte when page is nonzero, then the opcode, then fills the rest from operand until five bytes are written. The loops are identical, but a fix to one would not reach the other. I'll move this into an inline helper in the shared test-support header, next to edgeWord. It takes page, op and the four-byte operand array by reference and returns a std::array<uint8_t, 5>. Returning by value avoids caller-owned buffers, and both call sites just pass .data() where they passed the raw array.

The fill loop bounds on the output size, not the operand index. With a prefix it reads three operand bytes; without one it reads four. So a four-element operand is always enough. In the execute test I hold the returned array in a named local, because code.data() is used twice, once for byExecute and once for byStep. In the direct-memory test the temporary lives until the end of the full expression, so passing it inline to expectAgree is fine. Both existing tests should pass unchanged, since the encoding is the same. That result is the check.